RefSubAnimTree keeps its entries in a std::vector, so every tree costs three words plus its own heap block. With huge numbers of records, that is wasteful. The tree should cost one word and draw its entries from the host's slab pool, like the other per-record tables a load builds and a reload frees together.

Today RefSubAnimTree stores its entries in a std::vector<RefSubAnim>. Clear() erases any named or wide side entries, then calls clear() and shrink_to_fit(). Finish() calls resize(kept.size() + 1) so that it has a closing entry, then packs each kept entry. Because FixedTable is being moved onto SlabPool and is one pointer wide, I can switch the member type in the header to FixedTable<RefSubAnim>. In this file, Clear() then becomes entries_.Clear(), and Finish() uses entries_.Reset(kept.size() + 1). Reset value-initialises the items, so they start out as they did after resize().

Finish() returns the tree by value, so FixedTable needs the move constructor and move assignment that come with it. Root() can no longer use front() and becomes entries_[0]. Empty() keeps calling empty(), which FixedTable presumably provides; that still needs a look. RefSubAnim's alignment has to fit the pointer-alignment static_assert. Tests should pin down three things: Root() and the entries after Finish() are correct, a moved tree leaves the source empty, and Clear() on an empty tree does nothing.